The upload form ignores who is signed in. When one account signs out and another signs in, the second account finds the first one's half-filled track and album drafts, cover, tags and attestation. Files the first account was still copying or reading can land in the new form. A publication that finishes after the switch shows its banner, ids or error to whoever is signed in now. The form should belong to the last account that held it. A sign-out should keep the draft for that account's return. A different account should get a fresh form. Late results should show only to the profile that started them.

Today UploadViewModel takes its services in setEnvironment and never listens to AuthViewModel after that. Every piece of state outlives a change of account. That covers the track and album drafts, the album cover and its mode, the tag choice, the library picker's query, the creation origin, the attestation, the message and error fields, and the published ids. The asynchronous paths also assume the world is unchanged when they resume. takeAudio applies its copies whenever `self` survives. copyToTemporaryDirectory sets an error message for any failed copy. drainAlbumFiles applies every file it reads. publishTrack and publishAlbum show their outcome, or a failure, on return. Nothing ties any of this to the profile that began it.

A sign-out and a switch to someone else are different events and need different handling, so one counter is not enough. I'll keep the owning profile in `m_formOwner`, which is set from `profileID()` in setEnvironment and kept through a sign-out. I'll connect to `profileIDChanged` and add two epochs. `m_profiles` advances on every change of the signed-in profile, a sign-out included. It decides whether a publication's answer may still be shown. `m_owners` advances only when a different account takes the form over. It decides whether an intake or publication may still touch the form at all. If the signal brings no profile, or the same owner back, I return and keep the draft. If there was no owner before, as on a first sign-in after setEnvironment ran while signed out, nothing is reset.

On a takeover I reset the form the way a new form starts. I bump `m_trackPick`, `m_trackCoverPick` and `m_albumCoverPick` so pending picks lose. I clear `m_albumQueue`, reset the drafts and the cover (back to Ai mode), the tag choice and the picker query. I clear the origin, attestation, messages and published ids, and set the mode back to Track. The previous account's publications keep running to their end. They should no longer keep the form busy, though, so `m_runningUploads` goes to zero and uploading to false.

That zeroing is why a publication's return path checks both marks. If the profile mark no longer holds, the publication shows nothing and answers its id, or none on failure. It still calls endUpload, but only if the owner mark holds. After a takeover the count was already zeroed, and decrementing again would corrupt the count for the new account. When the same account returns, the owner mark still holds, so endUpload balances its beginUpload. The banner stays unshown all the same, since the profile changed in between.

Intake gets the owner mark only. copyToTemporaryDirectory suppresses its error for a stale owner. takeAudio returns after the copy if ownership moved. drainAlbumFiles takes a mark per file, so a file read for the old owner is skipped while `self` is still checked first. The header comment and the publish documentation need to describe this contract, and the header needs the ProfileEpoch and QUuid includes and the new members. Whether publishing while signed out is refused elsewhere still needs a look, since publishTrack dereferences `profileID()`.

The tests should pin both directions. After a sign-out, the same account signing back in finds its drafts, cover, prompt, query and attestation intact. Another account finds everything reset. A publication held in flight across a switch should return its id, show no banner or message and emit no published signal, and leave uploading cleared. The test helpers need a second account that signs in on demand. Cleanup must release any backend replies still held, so a held publication cannot leak into the next test.